In the render test that checks the status-bar time turning red and the theme labels lighting in 220 ms turns, the range-for header over clock/lit pairs is one overlong line. It should be wrapped to fit the project's line-length style, with behaviour unchanged.

The loop in RenderTest.StatusTimeTurnsRedAtFiveAndThemeLabelsLightIn220MsTurns walks a braced list of pairs: clock values 219, 220, 439, 440, 879, 880, 1980 and 2200, each with the expected count of lit labels. For each pair it sets game.frame_clock, calls draw_status_bar(10), and then checks the three label positions. All of this sits in a single header line that runs well past a normal column limit, probably past what the formatter allows. The fix is purely layout. I keep the structured binding on the for line and put the initializer list on the next line, indented as a continuation.

I am not splitting the list into a named array or changing the pairs. That would add a name and open room for a mistake, while the only goal is to make the line fit. The pair values, their order, and the deduction of std::pair<int,int> from the first element all stay exactly as they are. The test keeps pinning the same timing boundaries, so nothing else needs to change.